When a JPEG or HEIC that already carries an HDR gain map is exported again as JPEG or HEIC, the new file should keep a gain map that a gain-map reader recognises. Today the flat writer's default setup carries no gain map ("no-kernel"), so re-exports quietly drop the HDR headroom. The wanted behaviour is that, by default, the original's own map is read back, turned to match the exported picture, attenuated where the picture is not bright, written with the original map's metadata, and still found when the exported file is read again.

Right now FlatWriteServices leaves carryGainMap empty, and an absent carrier means the writer reports "no-kernel" and carries nothing. So writeFlat only keeps a gain map when some higher layer injects a carrier. The machinery already exists in HDRGainMap: transfer() builds a map from the original file and the rendered picture, and auxiliaryData() packages it with dimensions, row stride, pixel bytes and metadata. What is missing is a default carrier that connects those two to the CarriedGainMap shape the writer consumes.

I'll add carryOriginalGainMap with the GainMapCarrier signature and make it the default. It calls transfer() and returns nullopt on failure, letting the reason propagate. Then it calls auxiliaryData(). Before copying, I check that bytesPerRow is at least width and that the buffer holds bytesPerRow times height, because I copy row by row and drop the stride padding so the pixels are tightly packed. I copy the XMP packet when metadata is present, along with params.max, appliedMean and sourceMean. Making this the default is preferable to making every caller wire up a carrier, since keeping the original's map is the expected outcome; callers can still replace it.

The test must pin down round trips across all four combinations of JPEG and HEIC. For each one, I write a first file carrying a map and confirm containsGainMap on its bytes. Then I export a bright 40×30 constant picture from that file with the default services and expect FlatWriteResult{true, "applied:apple"}. Finally, readGainMap on the second file should return an hdr-kind map at 20×15 whose sample at row 7, column 10 is near 180, within 4. That shows the writer's output is readable by the same reader that found the original map, rather than only checking that some bytes were written.